When the updater cannot create its single-instance mutex, it currently ends without explaining why. No other updater is holding the lock in that case, so the client is never started and the user gets no clue. I want the updater to write the reason to standard error, naming the lock it could not create, and to exit with a failure code. It must still not contact the server or touch the installed client files. An end-to-end startup test should cover this.

Today the startup path probably treats "mutex not obtained" as one case. That is right when another updater already owns the lock. In that case the existing test SecondUpdaterEndsWithoutATrace expects no authentication request, unchanged client files and an empty boot log. The same silent exit also happens when creating the lock fails for some other reason, and that hides a real fault. I need to tell the two apart in the mutex-acquisition code. The busy case keeps its quiet exit. A creation error should print "The updater mutex cannot be created: " followed by the system reason and the lock path, then exit with code 1. It should do this before any network work, so the server sees zero authentication requests.

To trigger the failure in the test, I can't rely on file permissions. The e2e runs as root, and root passes every permission bit. Instead I create a directory at RuntimeDir() plus "/Brelvo_Soft_Mutex__updater.lock", so the lock file cannot be opened as a file. This only works if the lock lives at that path under the runtime directory. The implementation should keep that naming, or the test needs to follow whatever the code uses.

The test sets up a standard scenario where the installed and released versions match, and snapshots the client folder. It then runs the updater with /UPDATEMODE. It pins down exit code 1, the message prefix, the lock name in stderr, zero authentication requests and unchanged client files. I leave the boot log unasserted here.